Every caption lookup in the translation code reads the language file at least twice. It checks whether the key is there, then reads the value again, even when the key exists. Captions are looked up on every use, so the common case should cost one read of the file.

Today translate() builds a TIniFile and calls ValueExists for the key. If the key is missing it writes the key as its own value. Then it calls ReadString, which reads the file again. So a key that is present costs two reads through ReadLines. ValueExists probably does its own pass, but I still need to check how. The fix is a lookup on the INI class that reports both whether the key exists and its value, from a single ReadLines pass. I'll have ReadString delegate to that lookup with value_or(def) so the two cannot drift apart. The 2047-character cut then lives in one place, though I need to confirm the new lookup keeps it. translate() returns the found value directly, and writes and re-reads only when the key is missing.

An empty value is a case to keep in mind. An optional holding an empty string must still count as present, so a key set to nothing is not rewritten. Tests should pin that down, along with the missing-section and missing-key cases giving nothing. The test support code also needs work: it has two separate file-local Fail helpers. I'll fold them into one shared FailSetUp in the test header so the fixture code throws the same way everywhere.